The arena window mixes two jobs: drawing the field and read-outs, and running the contest itself. That second job covers the arena and its seed, loading colonies, the statistics history, the replay recording, and the rules for when frames run or stop. The Windows-native window carries its own copy of the same rules, so the two front ends can drift apart, and none of the logic can be tested without a real window. I want the contest behaviour in one place, with no toolkit, shared by both windows. Users should see no change.

Today the Qt TfrmArena owns most of the contest state: arena_, slots_, seed_, history_, the plug-in folder and the files last loaded. It counts reasons to stop in DeactivationCount, openMessageBoxes_ and focusLossCounted_. FormDeactivate increments the count and stops tmrFrames. FormActivate decrements it and restarts the frames once it drops below one. chkPauseClick either adds a reason or clears them all. ShowMessageBox deactivates around the box, and FocusChanged makes the window's and the application's focus-loss notifications count once. tmrFramesTimer runs the frame, records it, shows the labels, and on a fault raises a box and ticks Pause through PauseAfterFault. LoadFiles wraps a MessageSink around the message boxes. The Win32 window has its own LoadMessages, its own start and stop of the frame timer, and its own arena set-up.

The root problem is that these rules live in the widget. They are tangled with QTimer, QCheckBox and the event loop, and a second copy lives in the Win32 window. I plan to move them into a toolkit-free controller owned by each window. The window talks back to it through a small events interface, which it implements privately. The controller decides and the window only shows. ShowFrame gets the report, ShowMessage raises a box, SetFrameTimer(running, intervalMs) starts or stops the real timer, ShowPaused sets the check box, and ShowCaption sets the title.

I keep the controller from calling toolkit objects directly, because that is what would keep it untestable. I also let it own the pause-after-fault decision rather than reading chkPause, so the rule holds in both front ends. In the Qt timer adapter, stopping still records the interval, so a later start uses the current rate. The caption, with its frame rate and paused state, moves into the controller as well.

Some edge cases need care. The window's own message boxes must still count as a reason to stop and must swallow the focus changes they cause, so ShowMessageBox runs the box through the controller's modal wrapper. Switching to the statistics window must still not count as focus loss, and event() keeps that check before forwarding to the controller. A faulted frame still shows the labels but leaves the panel, field and inspector alone. Step still does nothing in viewer mode, and ShowStatistics now asks the controller for that mode.

Ownership and order need care too. The destructor now only detaches the log listener, so the controller's destructor must unload the slots. It is built in the initializer list with *this as its events before any widgets exist, so its constructor probably must not call back into the window. In the Win32 window, contest_ takes pluginFolder_ as an argument, so I need to check that the header declares pluginFolder_ before contest_. That window also needs accessors such as FramesRunning and Speed forwarded. Statistics placement no longer goes through PlaceBeside; I move the window next to frameGeometry() directly.

Tests should drive the controller against a fake events object. Two deactivations followed by one activation leave the frames stopped. Checking Pause and then unchecking it clears every reason. A duplicate focus-loss notification counts once, and notifications during a modal box are ignored. A plug-in fault raises exactly one message and shows Pause as checked. A faulted Load does not restart, and StartContest with a seed produces the same arena every time.